The test pattern source always runs at 25 frames per second, and only its size can be chosen. Operators want to ask for another rate in the source text, as "test:WxH@R" with R from 1 to 60, so they can exercise the pipeline at realistic camera rates.

Right now the TestPattern constructor takes only a size. read() sleeps until due_ and then moves due_ forward by milliseconds(1000 / rate), with rate a fixed 25. The constructor needs to take a frames-per-second value, and the class should keep it so callers can read it back. I'll clamp that value to the range 1 to fastestRate, so a bad number can't divide by zero or run the loop too fast. Whole milliseconds would round badly: 1000/60 truncates to 16, and the pattern would run noticeably fast at 60. So the step becomes microseconds(1'000'000 / framesPerSecond_). The max with now() still stops a late reader from getting a burst of catch-up frames.

The parser has to accept an optional "@R" suffix. It must reject 0, 61, an empty rate and trailing junk. The operator's problem message needs to mention the rate. parseCaptureSource has to treat the standard size at a non-standard rate as a distinct source. captureSourceText then has to round-trip it, and makeFrameSource has to pass the rate through, which I still need to check. A test should pin down each accepted and rejected text, the round-trip, and that the constructed pattern reports the rate it was given.